The core's internals leak into its public face. The direct-call header pulls in the adapter lock, guarded adapter, watchdog, pulse timer, mic reading and closed-loop headers only so it can hold and inline-call its guarded adapter. Meanwhile Focuser.cpp builds its own adapter, watchdog, timer and sampler, and Focuser holds the cross-process adapter lock beside them. Two front ends now assemble and tear down the same machinery separately, so ordering rules and the "motor could not be switched off" failure can drift between them. Both should share one internal assembly, and the public headers should show only the API.

Right now Focuser.cpp defines `OpenParts`. Its constructor takes a `GuardedAdapter` and builds a `Watchdog`, a `PulseTimer` and a `PositionSampler` on it. It also wires `onOffRefused` to the watchdog's `retryOff`. Its destructor resets the timer first, then clears the callback, drops the watchdog and closes the adapter. `Focuser::open` acquires the `AdapterLock` member `adapterLock_` before it creates the `ZelcorBinding`. It releases the lock if the adapter's open fails, and only then wraps everything in `OpenParts`. `close` releases `adapterLock_` after the worker joins and the adapter closes. In the worker loop, `work` checks `adapter->offRefused()` after each job and turns the result into `Outcome::Failed` with "the motor could not be switched off".

The direct-call class does the same kind of assembly on its own and keeps a `GuardedAdapter` by value. That is why its header has to include `AdapterLock`, `ClosedLoop`, `GuardedAdapter`, `MicReading`, `PulseTimer` and `Watchdog`, and why even `isOpen` and the `FOCUSER_DIRECT_CALL` bodies sit inline. Every consumer of that header sees the internals. Any fix to teardown order or to the refused-off handling has to be made twice.

My plan is one internal aggregate, `CoreParts`, in its own internal header. It owns the lock, the guarded adapter built from a `ZelcorBinding`, the watchdog, the timer and the sampler, and it keeps the existing teardown order. Both front ends will hold it behind a pointer. It gets a `runOperation` wrapper that applies the refused-off failure to whatever result the operation returns, so neither caller repeats that check. It also gets a `closedLoop` helper that builds `ClosedLoopParts` from its own timer and sampler plus the caller's cancel flag, last direction and callbacks. I could instead have pushed `OpenParts` into a shared header and left the lock in each front end. But the lock's life is exactly the parts' life: acquired before the first word to the adapter, released at close. Keeping it inside removes the separate `adapterLock_` member and the include of `AdapterLock.h` from Focuser.h. The direct-call header can then shrink to declarations with out-of-line definitions and include `FocuserTypes.h` and `<memory>` in place of the internal headers.

The main edge case is ordering in `open`. The parts will now be built before the lock is taken. So constructing them, including the watchdog, timer and sampler, must send nothing to the binding, and probably must not load the library either. Only `adapter->open` after a successful `lock.acquire` may touch it, and I'll say so in a comment. A failed open must still release the lock and leave `parts_` empty. `close` must release `closing->lock` after the adapter closes. Other threads may still hold a `shared_ptr` to the parts after `close`, so the aggregate's destructor must cope with an adapter that is already closed, as `OpenParts` did.

Beyond Focuser.cpp, every `OpenParts` signature in Focuser.h and the operation file becomes `CoreParts`. `work` uses `runOperation`, and `closedLoopParts` delegates to `closedLoop`. The direct-call class's .cpp takes over the bodies that leave its header. Includes of `OpenParts.h` and `Watchdog.h` go away where they are no longer needed.

Tests should pin down several things. A second open fails with the lock's error while the first holds the lock. The lock is free again after a failed open and after close. A job whose final off is refused ends as Failed with the same message. Closing during a pulse still cuts it before the adapter closes. Finally, a translation unit that includes only the public direct-call header should build without any internal headers.